When `trevolinctl` paints a key, writes a page of key colours or changes the base colour, it saves the new colours, brush and paint colour to the profile's lighting mode file before the keyboard has accepted anything. If the keyboard refuses the write, or stops answering partway, the mode file ends up describing colours the keyboard never showed. A failure to save the mode file after a successful write can also pass without notice. The mode file should only record what the keyboard actually took. If the keyboard took the colours but the file could not be saved, the command should say so and exit with a file error.

In `Paint`, the brush and paint colour are chosen first, through `ChooseTool` and `ChangePaintColour`, and both write the mode file before anything else happens. Only then does the code check whether the key already shows the colour, and only after that does `controller.PaintKey` go to the keyboard. `Page` does the same: it writes all entries into the mode file, reloads the user mode, checks that the entries came back, and only then compares against the shown page and calls `WritePageToKeyboard`. `BaseColour` hands everything to `ChangeBaseColour`, which in the editor currently updates the settings and writes them before the page goes out. In every case, a refusal from the keyboard leaves the file ahead of the hardware.

The fix belongs mostly in the editor. Writes to the file should follow a successful send and should record only what the keyboard took. I'm giving the editor three operations. The first paints a key with a given tool and optional colour, and restores the previous settings if the keyboard refuses. The second sends a set of key entries as a page and keeps only the runs that landed. The third is a base-colour change that keeps the old colour until the whole page is taken. The editor also tracks whether its last mode-file save worked. The commands here then just call these and report.

I could keep the command-level ordering and try to undo the file on failure. But reverting a file after a partial page is guesswork: only the editor knows which runs the keyboard took. Pushing that into the editor keeps the page copy, the tints and the file in agreement in one place. It also lets the window and the command line share the same behaviour.

There are knock-on changes in `Paint`. Because the tool and colour are no longer chosen up front, the colour to compare against has to come from the argument, `colour.value_or(paintColour)`, not from the settings. The "already shows" path still has to make the brush and colour the user mode's, so the tool and colour choice moves inside that branch, along with the existing single-entry write. The real paint goes through the new editor call, with the current effect from `controller.Mode().mode` and the colour passed only for tool 0.

In `Page`, I work out whether any wanted colour differs from the shown one while building the entries. If none differs, I still write the entries to the file, as before, and print "nothing sent". Otherwise the entries go through the editor's page send. The reload-and-verify step goes away, because the editor now owns that consistency. After each successful keyboard write, a shared check asks the editor whether the file was saved. If not, it prints that the keyboard took the change but the mode file could not be written, names the file, and returns `ExitFileError`. The keyboard error is reported first, so a refusal and a save failure never show up together.

Tests belong mostly at the editor level. They should cover four cases: a refused paint, paint-with-tool, base-colour change or page write leaves the mode file text, the page copy, the settings and the tint unchanged; once the keyboard accepts, the brush colour and the key entry both land in the file; a page taken only in part keeps the taken runs and the previous values for the rest, including follows-base flags, while still sending every run; and a partly refused base-colour change keeps the old base colour. At the command level, I'd want a case where the save fails after a successful write and the command returns the file error.